Today the main window closes at once, through its close button, Alt+F4 or Ctrl+Q, even when open documents have unsaved changes, so work can be lost without a word. The window should ask before closing, with the choices to save, to discard or to cancel, and cancelling should keep the window open. The top bar should also offer undo and redo buttons beside the document commands.

Today AnaEkran builds its whole top bar, body layout, overlays and command wiring inside the constructor. It overrides drag, drop and change events but not closeEvent, so nothing stands between a close request and the window going away. I want to override closeEvent and route every way out through one check. A Qt close event has to be answered synchronously, but the question is a QCoro task on Diyaloglar (kaydedilsinMi, which returns a save, discard or cancel answer). So the first close ignores the event and starts kapatmayiSor. Once the user decides to go, that task sets m_kapanabilir and calls close() again. m_kapanisSoruluyor stops a second close request from opening a second dialog while one is already up. I plan to install an application-wide event filter so Alt+F4 and the mouse's back button are caught anywhere. Because the task outlives the event, it probably needs a QPointer guard against the window dying mid-await.

While I'm in here I'll split the long constructor into ustCubuguKur, govdeyiKur, ustteDuranlariKur, komutlariBagla and kisayollariKur. I'll also add icon-only m_geriAl and m_yinele buttons. Tests should pin down four cases. Cancel, which is also the answer when nothing is queued in SahteDiyaloglar, keeps the window open. "Kaydetme" closes it without writing. "Kaydet" writes through the fake save dialog and then closes. A repeated close request while the question is open asks only once.